Writing a file over an existing named pipe or device node turns it into an ordinary file; run as the superuser, that can even replace /dev/null. Only regular files should ever be replaced. Saving to a name near the 255-byte limit fails today although the name is legal, and an interrupted save can leave a hidden temporary file behind. Reading also misreports symbolic links that point nowhere or loop: they come out as "not found" or "unreadable". Users should be told plainly that the link is broken.

Today ReadTextFile runs stat, and when it fails it reports NotFound on ENOENT and Unreadable otherwise. A dangling link gives ENOENT, so the user hears the file is missing even though the name is there. A loop of links gives an error other than ENOENT, so it shows as unreadable. After stat fails I keep its errno, since lstat can overwrite it. Then I lstat the path, and if that finds a symbolic link I report a new BrokenLink fault. The ReadFault enum, its French text ("lien brisé") and the header comment also need updating.

In WriteFileAtomically the target has already been resolved through realpath, so a link is written through. The code then only stats the target, and the comment assumes a folder is the one thing in the way, because rename fails on it. A pipe or device node gets renamed over without complaint. I refuse any target that exists and is not a regular file, before any temporary file is created. A link to a pipe therefore resolves to the pipe and is refused too. The CLI output checks probably want the same rule, so users get a clear message rather than a bare failure.

The temporary name is now "." + base + ".XXXXXX", which is eight bytes longer than the base. With a 251-byte base plus ".ksl", mkstemp cannot create that name. I could shorten or hash the base, but a separate TemporaryFile helper can give a short name, remove the file if a signal ends the program, and handle close and rename. That also drops the manual unlink on failure. Permissions stay as before: the old mode is kept, or 0666 masked by the umask for a new file.

The tests should cover these cases. A dangling link and a self-loop each read as BrokenLink. A pipe, a link to it, and a character device made with mknod (skipped when mknod is not allowed) are never written, never become regular files, and the folder's entry count stays the same. A 255-byte name can be written twice and holds the newer content, with one entry left. The folder case also leaves no stray files.